While the sign-in page (or any page) is still loading in a GTK web view, the launcher shows nothing over that area. Users should see a loading indication over the panel until the page has first painted, and then it should go away. The test output should report "first page painted" so the smoke test can confirm this.

The GTK web view class already loads pages, exposes the external object, shows an error page and handles destruction. It does not yet implement ShowLoadingIndication(const Rect&) from the platform web view interface. I plan to give it that override. It will take a rectangle in window coordinates and own the indicator through a std::unique_ptr to a GtkLoadingIndicator. I forward-declare that class, as is already done for WebSession and ControlLayer, so the header does not pull in its definition. The indicator has to go once the page has actually painted, not just when loading ends. For that I need a painted signal on the WebKitWebView, which a new RegisterPaintedHandler will connect.

That handler probably also needs to be connected lazily. ShowLoadingIndication may be called more than once, or before the view exists, so m_paintedHandlerRegistered guards against connecting the signal twice. Destroy also needs to reset the indicator, and the handler should check m_destroyed. The smoke test should wait until "first page painted" appears in the install output, and it should check this after the gold button pixel is already visible.